The palette editor's colour edits go stale when the palette changes somewhere other than the editor. This happens when a palette file is loaded, when a picture is loaded, or when a run builds a palette. The red, green and blue edits keep the values from the last time an entry was clicked. The next arrow click then writes a colour based on those old numbers into the selected mark, so the colour the user just loaded is overwritten by one nobody saw. The edits should follow every outside palette change right away, and an arrow click should step on from what the palette actually holds. If the marks change but their build fails, the first click should only bring the edits up to date.

Right now red_, green_ and blue_ are filled in only inside OKBtnMouseDown, from DisplayColours(state_) for the clicked entry. ChangecolorClick then applies the spin value to one channel and writes all three into the mark. Nothing else refreshes those members. So once the marks or entries change under the editor, whether from a file, a picture load, or a build from a run, the next arrow click uses numbers that belong to the old palette. That is the bug.

I need the editor to know whether its edits still match the palette. I'll keep a snapshot of the marks and the display colours as they were when the edits were last synced. Both are needed because a load can change marks without a successful build, and a build can change entries without touching marks. Comparing against this snapshot is simpler than making every loader call into the editor, since I can't be sure every path that changes the palette goes through one spot. The window host's paletteChanged is the single place every built or realised palette goes through, so I'll add a hook there. The wiring sets it to call the editor's paletteChanged, which reloads the edits only if the palette differs from the snapshot.

Reloading moves out of OKBtnMouseDown into its own routine, used by both the click and the hook. It has to prefer the mark's own colour over DisplayColours when a mark exists for the selected entry. Before a build, the display still shows the old colour, but the mark already holds the loaded one. It skips entries outside 0 to kWhiteEntry − 1, but it still records the snapshot so an unselected editor doesn't keep trying. The loop over marks runs k from 1 to count − 1, capped at kCapacity, and matches on index.

The editor's own builds fire the same host callback. That must not resync the edits halfway through, because the build may land on a rounded colour that differs from what the user typed. So refresh sets a building flag around MakePalette, and paletteChanged ignores calls while it is set. Refresh also takes an ownChange argument. ChangecolorClick and DeleteindexClick pass true, and FormPaint passes false. For a paint, I check before building whether something outside changed the palette, take the snapshot after building, and then reload if it did. AddindexClick inserts a mark using the current edit values, so I update just the marks part of the snapshot there. The new mark is no outside change, and since it waits for the next build, the colours can't be compared yet.

If an outside load changes the marks but its build fails, no callback arrives. So ChangecolorClick checks the snapshot first. If the palette has moved on, it reloads the edits and returns without writing. That first click only catches up, and the next one steps from the loaded colour. The spin edits' own signals are ignored while UpdatingColourEdits is set, as before.

For tests, a unit test should change a mark's colour behind the editor's back and click once. The mark must stay the same, the edits must show the loaded values, and a second click must write the stepped value. An integration test should cover both loading marks from a palette and loading a picture from a saved GIF. Each time, it checks that the spin values match the loaded mark and that stepUp adds the step of 20 to green. No prompts should appear.